When a KMR::Vector is too large for the scratchpad, the program just aborts with a bare `data!=NULL` assertion. The user cannot tell how big the request was or how much space remained. The failure should state the requested size in bytes and the free and total scratchpad space before the program stops. Anything printed to standard output earlier should not be lost.

Right now KMR_VEC_ASSERT calls __assert_fail directly. A vector whose storage cannot be obtained probably reaches a check like `data!=NULL` and aborts. That gives only the expression, file, line and function, and standard output is not flushed. I want a small internal helper that flushes stdout and prints to stderr how many bytes were asked for, kmr_sp_getfree(), and the scratchpad size. The size comes from kmr_tqm_ptr->scratchpad_size, and the helper prints 0 when kmr_tqm_ptr is null. I also want a helper that flushes stdout before handing off to __assert_fail, and the macro should use it.

I keep the assertion rather than replacing it with my own exit. The familiar abort still happens, right after the explanatory line. The Vector allocation path still needs a look, so I can call the report just before the existing check.

The test first allocates 1000 int32 values, so the free count (61536) differs from the total (65536). It then asks for 20000, which is 80000 bytes. It should pin down the exact message and that the assertion follows on the next line. The test file also needs to include Vector.hpp.